The depth-chain accelerator model computes its disparity result as soon as the last port of a call arrives, but it reports no time for the call. On the simulated board the call is therefore instantaneous, and runtime waits on its data blocks return at once. That makes frame timing on the virtual board meaningless for the hardware disparity path. The model should say how long each call takes on the hardware, so that waits reflect realistic board time.

Today vb_depth_chain_port returns the result of compute(chain.call) on VB_PORT_LAST and does nothing else. The registry now lets a handler state a call's duration through vb_accel_call_takes while it accepts the last port. Runtime waits on the call's blocks then return no earlier than the call's completion. A model that never states a duration takes no board time, which is the depth chain's present behaviour. The grey extraction model is getting the same treatment, and I want the two to read alike.

The duration has two parts. The matcher sweeps every pixel of the left image sweepFactor times, so the pipeline costs rows × cols × SWEEP_FACTOR divided by VB_DEPTH_CHAIN_PIXELS_PER_CLOCK. The data movers run alongside it: vb_accel_block_clocks gives the slowest send or receive block at VB_DEPTH_CHAIN_MOVER_BYTES_PER_CLOCK. Since they overlap, I take the max of the two rather than the sum. Unlike grey extraction, this model also loads tables before it can sweep. Their words, from vb_accel_table_words, are added up front at VB_DEPTH_CHAIN_TABLE_WORDS_PER_CLOCK with a ceiling division, so that a partial clock still counts. vb_accel_clocks_ns converts clocks at VB_DEPTH_CHAIN_CLOCK_HZ. I compute in uint64_t so the product does not overflow an int.

The duration is only stated after compute succeeds. A refused call returns false and drops the call without advancing time. A test should check two things. First, in virtual time, waiting on a depth-chain block moves the clock by exactly the expected formula, both for a pipeline-bound case and for one where the movers dominate. Second, a failed compute adds no time.